When the editor opens a DXF file that is slightly off, and the strict reader will not take it, the user gets only an error and no drawing. Other CAD programs open such files anyway, repair them, and list what they fixed. We want the same: refuse a file only when it really cannot be read, and show the repairs on the command line after opening.

Today the editor's load hook calls loadDrawing(path) in strict mode. Any refusal becomes the error message and no drawing is returned. A recovering ReadMode already exists, but nothing in the open path tries it. I plan an openDrawing function (plus a from-text variant) that reads strictly first. If the strict read fails, it reads again in recovering mode and sets a new `recovered` flag on LoadResult, so callers can tell the two outcomes apart. When the recovering read also fails, I report the strict reader's error, because that one names the first fault, and a recovery failure message would confuse the user. I keep this decision in the DXF layer rather than in the editor hook, so tests and other hosts get the same behaviour.

The host also needs printable output. auditLines produces a head line naming the file, one line per repair and a closing count, each beginning with "\n". connectDrawingFiles then needs the Session, not just its DrawingFiles, so it can call print. Tests should pin down that normal forms such as ATTRIBs owned by their INSERT still load strictly without the `recovered` flag. Broken files should load recovered, with an audit line naming the repair, and should save into a file that the strict reader and ezdxf read back whole.